When the AI data file is truncated or otherwise unreadable, the game starts up silently wrong. The level comes up empty, or soldiers stand there without their AI, and nothing says why, because the AI loader swallows the failure. Loading should tell the player or developer about a cut-short file, naming the file and where the incomplete record begins. It should also say when the file yields no AI world at all.

Today LoadAiConfiguration opens the file as a QfStream and passes that straight to Tavo::AiLoadConfig, then builds the world with AiCreateWorld. The only signal of trouble is that m_AiWorld may come back null. A short read inside the AI reader is invisible: the reader keeps the bad file to itself, so a partial config can still produce a world that is missing parts, and nobody learns why. The config.xml path is getting the same treatment through SkelError. Its report names the file, the line and the reason, so a SkelError line that names the file fits here too.

I can't change the AI reader, so I'll put a thin stream wrapper, CAiDataStream from demo/host/ai_data_stream.h, between it and the QfStream. The wrapper notices a read that ends short and records the byte offset where the incomplete record starts. It lives in its own scope and must outlive AiCreateWorld, because the reader keeps reading through it until the world is made. The QfStream is closed only after that scope ends. A short end is reported first, with the path and the offset printed as unsigned long long. Otherwise a null world gets its own message. The text buffer is kMaxDataPath plus 96 so that snprintf fits the path. The return value stays m_AiWorld != nullptr. A test should cut the data file mid-record, then check that exactly one error line names the file and the byte, while an intact file produces no error.